The M-3 Part II and Part III calculators take and store a reference to the TDmCClc data module that they never use. This unused dependency makes them harder to construct and reason about. They should take only their schedule table, like the other schedule calculators.

TclcM3Part2 and TclcM3Part3 each take a TDmCClc& alongside the TCalcSchedule* and keep it in a private FDm member. Their constructors just forward the table to TclcSchedule and bind FDm. The bodies of CalcTotals probably no longer reach FDm; before I remove the member I still need to check both methods and confirm that. Neighbouring calculators such as TclcM3GainLoss and TclcM31DivAdj are already built from the table alone, so these two are the odd ones.

I'll drop both the parameter and the member rather than keep the reference "for later." An unused reference still ties the class to the data module's lifetime and adds noise at every call site. With one parameter left, I'll mark the constructors explicit. The only construction sites I know of are in TDmCClc::CreateCalculators, which now pass just soM3Part2 and soM3Part3. The build is the main check. A test should confirm that Part II and Part III totals come out the same as before.